A caller has no cheap way to learn whether a Firefox cache2 store has changed since it was last enumerated. Today it must enumerate again, which lists `entries/` and stats every file. Callers want a quick answer, based on file identities alone, that says when a fresh enumeration would give exactly the same result.

The Firefox cache2 container already memoizes entry files through its `EntryFileMemo`. In `enumerate()`, a lambda passed to `memo_.look` fstatat's each name the memo already knows with AT_SYMLINK_NOFOLLOW and compares its `FileIdentity` with the remembered `k.file`. The base `Container` is gaining a virtual that answers "unchanged since the last enumerate", and the memo is gaining `startPass` and `unchanged`. So in this header I declare the override `unchangedSinceEnumerate()` and a static `stillHolds(dirFd, name, KnownEntry)`. That way the identity check currently inside the lambda can be handed by name both to `look` and to `unchanged`. Pulling it out, rather than writing a second copy in the new method, keeps the two checks from drifting apart.

The override takes `knownMutex_` and opens `entriesDir_` as a directory. It returns false when the open fails, because it should say false whenever it is unsure. `readEntry` also has to record `seen` and `settled`, even for files that hold no entry, since a half-written file may become an entry in place.

Tests should check three things. After an enumerate with settled files, the method returns true. Replacing or adding an entry file makes it false. A file changed within the last second keeps it false.